The toolbar's date text and replay code are stored inside the replay state, even though they are user input that other features also read, such as locate-date and the history clock. They should be kept with the app's other input fields, so that replay state holds only the replay itself.

Right now ReplayState owns dateBox and replayCode. replayStart, replayNextDay, replayFullDay, locateDate and historyClock all read or write r.dateBox, and the chart code that cuts daily bars for a date view also reads it through the replay reference it is handed. That couples a plain toolbar field to the replay lifecycle. I am moving both fields to app.fields. Because chartSeries only receives a ChartContext and not the whole AppState, the context needs its own dateBox, copied in chartContextOf. I prefer that to passing app.fields into the chart, because it keeps the chart free of the rest of the app.

The chart tests build their context from ChartFixture, so the fixture needs its own dateBox that ctx() copies across. In this test, setting f.dateBox has to cut the replayed stock to 101 bars. Clearing it has to bring back all 300 bars. Switching replayStockIdx to another instrument has to leave all 300. The replay tests should likewise check that app.fields.dateBox advances from one day to the next.